When the server refuses one of the register's reports, the dialog that collected its input should not be lost. This covers the safety briefing, the averages' dates, the class attendance's dates and the achievements' note. Today a refused report can leave the teacher with nothing made and the typed or chosen values gone, so everything has to be entered again. The wanted behaviour is that the dialog stays open with its input and says once why the report failed. Pressing its button again should make the report from the same input and close it. When a report runs per class, a failure in any one class keeps the dialog open.

Four dialogs feed reports off the register window. The safety briefing opens from MAtaskaita11 and is confirmed with TntButton1. The averages' date picker opens from MAtaskaita21 and the class attendance's date picker from BtKlasLank, both confirmed with TntButtonOK. The achievements report opens from BtKlPasiekimai and first asks for a grade type in its own dialog, TntComboBox1 confirmed with TntButton1, then shows an options dialog with the note field and btnOk. As far as I can tell, each of these dialogs probably accepts and closes on its button before the report's outcome is known. A refused request therefore ends with the dialog gone, only an error box left, and the teacher's input lost.

The briefing already has the shape I want. Its MakeReport hook returns whether the report was made, and its close box asks again before dropping unsaved text. A failed report there leaves it visible, Cancelled set and the text kept. I want the other three dialogs to follow the same rule: the button runs the report, and the dialog closes only when the report comes back made. I prefer this to closing the dialog and reopening it with remembered values afterwards. That route means copying state out and back and re-running the modal. It also makes the grade-type step of the achievements report awkward, because two nested modals would have to be rebuilt.

Per-class reports need care. The class attendance and achievements reports make two requests per press for this teacher, one per class. If the first is refused, the second still goes out but the press as a whole has failed, so the dialog must stay. The failure should be told once, not once per class. On the next press both requests have to be sent again, since a partly made set is no use. I still need to check where each report collects its per-class results, so that failure from any class reaches the dialog and the message box appears exactly once.

The outer flow matters for the achievements report. The grade-type dialog waits while the options dialog runs, and it should only finish once the options dialog has actually closed after a made report. I need to verify that the retry happens entirely inside the inner modal. The outer dialog's button should not fire a second report when the inner one stays open.

For the test I am adding one table-driven case to RegisterReportsTest, with one entry per report. Each entry says how to start the report, whether a grade type is picked first, which button to press, how to fill the dialog and how to read its values back. It also gives the expected joined input and the number of requests per press. Inside the modal the test fills the dialog and sets FailNext so the first request of the press is refused, then presses the button. It then checks four things: the dialog is still visible, its input reads back unchanged, exactly one message was shown, and the expected number of requests went out. A second press must then close the dialog.

After the modal ends, the test checks that the second press sent the expected count again and that the first request carries every given value. For the briefing that means each of the order number, text, name, surname and position separately. It also checks that no further message boxes were shown. If a dialog closes on the first press, the test skips the retry and fails on the stayed expectation, which gives a clear message instead of a hang.